Statistics over a saved view of the catalogue go wrong in a few cases. If a view renames or computes a counted column (for example upper(Artist) AS Artist), the bars count the view's values, but a click lists songs by the catalogue's values, so the two disagree. In a view that repeats songs, rows a LEFT JOIN adds without a song are counted as songs. IDs set by hand far apart, or below zero, can make counting each song once take a huge amount of memory or overflow. A stop request can also go unnoticed while many rows are skipped. Counts should match what a click lists, in every case.

Today sourceOf treats a view as carrying every counted column as soon as columnsOf finds a column of each expected name. A name says nothing about where the value comes from. A view can present upper(Artist) AS Artist, or take Artist from another table, and the bars then count values the catalogue does not hold. A click filters the catalogue by its own values, so the list it shows does not match the bar. I want everyColumn to hold only when each counted column really is the catalogue's column of that name. sqlite3_column_table_name and sqlite3_column_origin_name give exactly that, and I compare them case-insensitively against kTableName and kColumnNames[i], as the idColumn search just below already does. When they don't match, the view is handled like one missing a column, which probably means counting the catalogue's own values for the rows the view selects. The test with upper(Artist) expects three Pop songs counted by their own values.

In countRows, with a SeenIds, a row whose ID column is not an integer is counted anyway. For a LEFT JOIN that pads with NULLs, that adds a "song" that does not exist. Such a row has no song behind it, so with `seen` it should be skipped just like a repeat. The stop check has a related flaw: it runs only when counts.songs crosses a multiple of 0x1000 after a counted row. If a long stretch is all repeats or NULL rows, songs never moves and stop or halt is never seen. So I count stepped rows instead and check before deciding whether to skip, so skipped rows are covered as well.

SeenIds allocates one bit for every ID between low and high. For a catalogue whose IDs run from −5 to 2^40, that is far more memory than makes sense. high − low in int64 can also overflow outright for extreme values, and so can id − m_low in first(). I keep the bit vector only while the width is under a limit, kWidestRange at 2^26 bits (8 MB). Past that, the vector is empty and every ID goes to the unordered_set, which only grows with the rows actually seen. The subtraction is done in uint64_t, which wraps but never overflows, and the range check then compares that offset with the vector size. The `id >= m_low` guard stays, so IDs below the range still fall through to the set.

Another way would be to shift the window or to use the set alone. The set alone costs more per ID for ordinary, dense catalogues, where the bits are cheap and fast. A fixed cap keeps the common case as it is and bounds the odd one. The midpoint for splitting work between two connections in readStatistics has the same overflow in (second − first) / 2. I compute the difference in uint64_t, halve it, and add it back as int64, which stays inside the range.

The doc comment for countRows currently sits above SeenIds, which is misleading. I move it to countRows and add a note on the `seen` and `idAt` behaviour.

The tests should pin down several things. A LEFT JOIN view that adds a song-less row counts only the real songs (two for 'Can'). The computed-Artist view counts the three Pop songs by their own values, with bins matching what a click lists. A catalogue with IDs 2^40 and −5, seen through a UNION ALL of itself, counts each song once (26). Each of these should be run both on one connection and on the second connection, so the split at the midpoint is exercised too.